When the game window loses focus, play pauses but the sounds keep playing, and they are not un-paused on resume, even though the header already promises that Pause and Resume handle every live sound channel. The frame timer also only records its start time: nothing measures frame time or counts the fixed 16 ms physics steps due in a frame. Both need to work, and both need tests.

Right now Pause just sets State to Paused, and Resume moves Editing to StartPlay or Paused to Playing. Neither touches the audio, although the header comments say both do. FrameTimer's constructor reads Platform::NowNanoseconds straight away, and nothing advances DeltaTime or the fixed-step count, so the physics has no steps to read. I'll add a small helper that walks Audio::g_AudioEngine->Channels and calls SetPaused on every non-null channel. It returns early when there is no engine. Pause calls it whatever the state is. Resume un-pauses only on the Paused path; from Editing it leaves the channels alone.

For Tick, the clock has to be swappable so a test can drive it. The constructor and Tick therefore read the static Clock pointer declared in the header, not the platform call, and the Platform/Time include moves into the header. Tick resets StepCount, takes DeltaTime since LastTime, adds it to Accumulator, and subtracts FixedStep for as long as Accumulator is at least FixedStep. There is no clamp, so a long stall yields many steps. Tests should pin down exact remainders and the carry-over between frames, a zero-length frame, the first frame measured from construction, and which transitions pause or un-pause a channel.